The isolation code, the outline code and their tests all build Clipper unions, differences, intersections and round offsets by hand. Each site repeats the same setup: non-zero fill on both subject and clip, round joins with a sag tolerance, and millimetre-to-unit conversion. The test helper file also carries its own private versions of the same thing. Because the repetition is scattered, it is easy for one site to drift, for example by using a different fill rule or tolerance. I want each operation written once in a shared place and used everywhere, with results left exactly as they are now.

Today the isolation file builds Clipper objects inline in several places. OffsetGroups sets up a ClipperOffset with arc tolerance ToUnits(kJoinSagMm), round joins and closed polygons, and executes it into a PolyTree at radius + kWiderMm. MergedCopper unions copper into Polygons with pftNonZero on both sides. IsolationPaths unions copper into a PolyTree. The too-close check intersects grown[a] with grown[b] into a temporary Polygons. The outline code and both test files repeat the same pattern. The fixture test file even defines its own Offset, Clip and ClipTree.

The plan is to put two helpers next to ToUnits and ToMm in the shared header, since every caller already depends on those. Clip is a template on the output type, so one body serves both Polygons and PolyTree. Execute is overloaded for both, and a template avoids writing a Clip/ClipTree pair like the one in the test file. Clipped is a by-value wrapper whose clip argument defaults to empty, so a union reads as Clipped(ctUnion, copper). RoundOffset follows the same split: a templated out-parameter form and a by-value overload. It takes the sag in millimetres and converts it, keeping the fixed 2.0 miter limit the existing sites use. I could keep the test-local helpers and only add new ones for production code, but that leaves two copies of the same thing. The test file's Offset becomes a thin call to RoundOffset, and its Clip and ClipTree are dropped in favour of the shared Clipped and Clip, which take the same argument order.

The edge cases are about keeping behaviour identical. An empty clip set must give the same union as AddPaths on the subject alone. AddPaths with an empty Polygons should add nothing, but I still need to confirm that Clipper treats it as a no-op. The outline code used AddPath on a single contour, and wrapping that contour in Polygons{...} should be equivalent. In the random-board test, Rect is added with AddPath, so a braced {Rect(...)} has to convert to Polygons for the template call, which needs checking at compile time. I also have to keep the arguments in the right order: the mm value before the sag in the by-value RoundOffset, and the output tree last. Two doubles next to each other are easy to swap without the compiler noticing.

This is a pure refactor, so the existing tests are the check. The fixture isolation tests, the random-board milling test and the outline tests should pass unchanged, with the same island counts, too-close points and area bounds. Every call site has to be converted, including the rename from ClipTree to Clip in the fixture test, and any other file that defines its own Clip should be looked at for name clashes inside namespace kant.